The two on-screen note typing tests each build the same start by hand: they make the main window, mark the lifecycle open, add a note, size and show the window, wait until it is exposed, select the note and wait until its editor is visible and drawn. The copies differ only in the note's title, and they can quietly drift apart. I want that start written once and shared, so each test reads as just its own typing and checks, and a later display test can reuse the same start. The tests' behaviour must not change.

Today both TypedLinesAndShiftSelectionsReachTheScreenWithoutAClick and AnInsertedTableReachesTheScreenWithoutAClick open with the same block. It calls rig.Make(), sets rig.Lifecycle.Open, adds a Notes node with a title, resizes the window to 900 by 600 and shows it, asserts qWaitForWindowExposed, activates the window, selects the note through Binder().Items(), waits until RichNoteEdit1 is visible and then calls LetItReachTheScreen. The only difference between the two copies is the title, "Typed" or "Table".

I'll move that block into a free function inside the anonymous namespace that takes the rig and the title. The ASSERTs in it need care. In gtest a fatal assertion only returns from the function it is in. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed exposure or a missing editor still stops the test, not just the helper. Because the helper can't hand back a reference, each test takes the window again from rig.Window and reads edit from window.Notes().RichNoteEdit1() itself. rig.Window probably holds the window that Make builds. I should confirm that before relying on it, since dereferencing it after a fatal failure is avoided only because ASSERT_NO_FATAL_FAILURE returns first.

I keep the title as a parameter, not one shared name, so each test's note stays named as before. Everything after the setup stays in the tests: the first click into the editor, the typing, and reading SelColor for the selection check. The helper ends where both tests' common part ends, right after the editor is first drawn. The closing of the anonymous namespace moves down so the helper stays file-local with the other helpers.

No new test is needed. The check is that both tests still pass, and that a failed setup assertion still aborts the calling test rather than letting it go on with no window shown.